The burn dialog's track list still uses the stock Windows border and scroll bar. It stands out against the rest of the skinned window. When a skin is loaded, the list should get a skinned frame and scroll bar, like the other controls, so the dialog looks consistent.

Today CBurnDlgFrame skins its buttons, check boxes, combo box and progress bar. The list placed at IDC_BURN_LIST in LayOut is only moved into position, so it keeps the plain system frame and scroll bar. The project already has a skin scroll bar frame widget, so I include its header and hold two new members. The first is a CSkinScrollBarFrame pointer. The object belongs to its window, so the dialog never deletes it. The second is a CBitmap that keeps the frame image alive for as long as the dialog exists.

In LayOut I attach the frame only when a skin instance exists and listFrame_ is still null. This matters because LayOut probably runs again on resize or on a skin change, and attaching twice would wrap the list twice. If IDB_LIST_FRAME is missing from the skin, the list keeps its default look. A test should check that the frame is attached once, that it is skipped when there is no skin, and that the bitmap stays valid while the dialog is open.